WAV files with 64-bit float samples are refused today. Sox and audio editors write this format, so users who pick such a file as their own music get it turned away, even though the audio is fine. The file is refused because the mixer's own decoder for 64-bit floats reads one sample past the end of its buffer. I want these files to play at their true loudness and without that over-read. Samples outside full scale or not-a-number samples must not come out as noise. Other formats must be handled exactly as they are now.

Right now `WaveSampleFormatPlayed` accepts float only at 32 bits. Its comment says 64-bit is left out because the mixer's converter reads one sample past its buffer. `InspectWave` writes a fresh RIFF header from the checked values and points the view at the file's data range. It trims `dataBytes` to whole frames using `frameBytes`, which it then reuses for the byte rate and block align. The mixer reads the header followed by the raw samples.

I will not patch the mixer's converter. Instead the mixer will never see 64-bit samples. The header will say 32-bit float, and the view's reader will convert each double to a float as it reads. The view keeps the file's real offset and length, so the trim to whole frames still uses the original 64-bit frame size. After trimming I compute two values for what the mixer sees: the handed bit depth (32) and the handed byte count (half of `dataBytes`). `frameBytes`, the RIFF size, the bits field and the data chunk size all come from those. The data size gets the same UINT32_MAX clamp the RIFF size already has, because a large file's halved length still needs a bound. A new `narrowDoubles` flag on `MusicView` tells the reader to convert. The view's size and read functions elsewhere must use the halved length and convert the samples. They must also handle a read that starts in the middle of a 4-byte sample, clamp values to ±1, and turn NaN into silence.

Some edge cases. The empty-after-trim check must stay on the 64-bit length. A file that shrinks while it plays must not return a partial sample from before the read position. The documentation for `MusicView` and the comment on `WaveSampleFormatPlayed` need rewording.

The test case that expects 64-bit float to be refused now needs real content. I will use a stereo 48 kHz 440 Hz tone at 0.2 of full scale. The test should check that the file plays and that its loudest heard sample is about 0.2. That catches a wrong byte order, a wrong header size, or a mis-scaled conversion, which a simple "something was heard" check would miss.